A document whose edit upload gets no answer can be lost without its maker ever being told. Suppose the document was already synced, then edited, and the edit's upload and the closing download both go unanswered. Another installation then sees the edit land, deletes the document, and makes a new document under the same number. When the first installation syncs again, its copy has to give way to the new document. The unconfirmed edit should survive on a free number, and the user should be told it was kept over a deletion, just as in the existing create cases.

The existing test covers two cases, each with a newly created document whose upload, look-up and closing download all go unanswered. In the first, another installation deletes a different document of the same number. In the second, it deletes the document's own copy, which had landed and been seen. In both, the document stays and `kept_over_deletion()` ends up holding one entry. The case not covered is an already synced document. Its edit upload is lost, and by the time the first installation downloads again, another document sits under its number. There the local row meets a different document in the cloud row, so the write path moves the local copy aside. As far as I can tell, nothing records that this copy carried an unanswered upload, and nothing tells the user.

On the sync side, `row_facts` needs to set `upload_unanswered` from `upload_unanswered(uploaded, *local)` so the decision can see it. `apply_row_decision` should keep the object that `store::move_document_aside` returns instead of only testing for success. When `decision.tell_kept` is set, it should push a `document_label` built from the moved copy's new `recordName` onto `state.told.kept_unconfirmed`. Using the moved object matters: the user should be told where the copy now lives, not the number it lost. I still need to check that the decision code actually sets `tell_kept` for this combination of facts. I also need to confirm that `kept_over_deletion()` reads from what is recorded there.

For the test, I will turn the `own_copy_landed` boolean into a three-way enum. Its third value first passes `a`, then edits the estimate before the faulty pass. Only a create is looked up when its answer is lost, so in that case the look-up fault is not planned. The faults become a vector: the upload drop, landed in both "its copy" cases, plus the closing-download drop, with the look-up drop added only for the two create cases. After `b` removes the estimate, `b` passes again and creates a new "ESTIMATE", which must reuse the freed number. Only then do `b` and `a` pass. The trace prints the enum as an int, which is terse but enough to tell the cases apart.

The test must pin down two things. First, `create_document` on `b` really yields the same number. Without that, there is no collision and the test would pass trivially. Second, after `a`'s pass exactly one kept-over-deletion entry exists. The comment above the test should state the third case and the move to a free number.